Stopping the options dialog's preview leaves the separate player window open. This happens whether the player was borrowed as a big screen or opened on its own. OK and Cancel stop the preview, and so does the console's stop call, yet the player lingers afterwards. Stopping the preview should close that window as well. The exception is when the caller explicitly asks to keep it open.

Today FrmOptions::setStopDosIo(bool sliderTo0, bool) stops tmrCheck, stops the console, resets the cut buttons, hides lblPlayerNote and clears previewBusy. Its second parameter is unnamed and ignored, so the player window is never touched. I will name that parameter noNeedUnloadFrmplayer. When it is false and frmPlayerLoaded() reports a loaded player, I call unloadFrmPlayer() and then QCoreApplication::processEvents(), so the close is handled before the caller goes on. Doing this inside setStopDosIo means every stop path gets it: OK/Cancel, and the console's ConsoleOwner call with no arguments. That last path probably uses default arguments, which should mean false for the second flag. I still need to check the defaults on the declaration. The options source needs the player/frmplayer.h include.

The test should cover three cases. First, setStopDosIo(false, true) leaves the player loaded, with picPlayerTag at "Pause" and picTime hidden. Second, after showForSettings, cmdOkCancel_Click(1) unloads the player. Third, reopening the player and calling setStopDosIo() through the ConsoleOwner pointer also unloads it. The test file needs the same include.